In the Qt services header, the access specifiers (public, protected, private) in ZKeyTracker and QtServices sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. They should match that style so the code reads consistently and the formatter leaves it alone.

The header declares two classes, ZKeyTracker and QtServices, and writes their access labels with no indentation. The members below those labels are indented by four spaces. This is a purely cosmetic mismatch with the project's preferred layout, in which the labels sit two spaces in, halfway to the member indentation. That layout is probably what the formatter configuration (something like an access-modifier offset of -2 against a four-space indent) produces, so running the formatter would keep flagging or rewriting these lines. I only re-indent the labels in both classes. Member declarations, the default values of down_ and busyDepth_, and the free function declarations such as qtFilters and installJapaneseTranslations all stay exactly as they are.

Other headers with the same flush-left style probably need the same treatment, and that still needs a look across the project. Behaviour does not change, so no test is meaningful beyond confirming the build still compiles and the formatter reports no diff.